Marking a file's header as standing, and witnessing that mark, must reach the disk before the operation goes on. Today the only way to get there is a sync of the whole file. That also flushes every other page written since the last sync, so a commit pays for far more than a few bytes. We want a write that makes just those bytes durable and leaves the file's other unsynced pages as they were. The power-cut tests and the sync-counting tools must still be able to follow what reached the disk. Ordinary writes and range locks, which programs do constantly, should also stop paying for test hooks that programs never install.

Today every write goes through checkWriteFault, an out-of-line call. It refuses a read-only file, asks faultAt about a Write, consults writeFault, and only then sets written_. Range locks have the same shape: rangeLockRefused always calls faultAt, and tryRangeLock always looks up rangeLockFault. sync() is a whole-file data sync, and only the syncObserver hears of it. lockRangeWaiting reads the steady clock before its first attempt, even though the lock is usually free. For the standing witness, making a byte in the first page durable therefore means a whole fdatasync, and that writes back everything the file has dirtied since it was last synced.

I want to add a method that writes n bytes at off with pwritev2 and RWF_DSYNC. That gives O_DSYNC semantics for this one write only, so just those pages, plus whatever metadata they need, are on the disk when it returns. sync_file_range would be the obvious cheaper-looking alternative, but it makes no durability promise: it neither commits metadata nor flushes the device cache. Opening a second O_DSYNC descriptor would make every write through it synchronous and complicate the file's state, so I'm not taking that route. Some systems or filesystems may refuse the flag with EOPNOTSUPP, ENOSYS or EINVAL. There I fall back to writeExact followed by a real sync(), and the observers then see a whole sync, which is exactly what happened.

The error bookkeeping needs care. If an earlier sync of this file failed, syncError_ is set and the pages it lost are not on the disk, so this call must fail as well. It still writes the bytes into the cache, the way a failed writeback leaves them, keeps the error and throws. The fault seam gets a chance here too: it sees the Write through checkWriteFault and then a Sync through faultAt. A pwritev2 failure, or a short count treated as ENOSPC, is stored in syncError_, because the kernel may report a writeback error only once. On success, the range is durable but earlier writes are not. checkWriteFault has set written_, so I save its value first and restore it afterwards. writtenSinceSync then keeps reporting earlier unsynced writes and does not report the new ones. Finally, a new RangeSyncObserver receives the path, off and n.

For the hot path, checkWriteFault moves into the header and only calls an out-of-line refuseOrShowWrite when readOnly_ or a static seamsInstalled_ is set. noteSeams recomputes that flag whenever the call fault, write fault, change observer or range-lock fault is set. flockFault and the sync observers don't affect it, because they don't sit on the write or range-lock paths. The refusing function no longer sets written_; the inline caller does that instead. I probably also need to check that the change observer is reached from refuseOrShowWrite, since it is now called only behind the flag. rangeLockRefused and tryRangeLock skip their seam lookups when the flag is clear. lockRangeWaiting tries once before it reads the clock.

Other code has to follow. The power-cut disk model needs a rangeSynced handler that marks only the pages of that range as kept, over the last synced bytes, and does not count directory operations as committed. Its unhook must clear the new observer. The timing tools should count a range sync as a sync of its own, under a "(page)" name. The standing-witness tests need helpers that label a sync of the first page as a header page sync.

Tests should pin down several things. The observer receives the exact off and len. The fault seam sees a Write and then a Sync. An earlier failed sync makes the durable write throw while the bytes still land in the file. writtenSinceSync stays true when there were earlier writes and becomes false when there weren't. The power-cut model keeps the witness page across a cut while the file's other unsynced pages are lost. And a commit with a standing witness shows a header page sync instead of a whole sync of the index.